The world-item selection rule travels through the world-save reader and the freeze options as a bare int. Any integer compiles where a rule is expected, so a mix-up with coordinates or counts goes unnoticed. The reader's public header also still declares per-block extraction and the highest-numbers scan. Freeze no longer calls those per block, so they only add to the surface production code sees. I want the rule to be a distinct type that only accepts its three meanings, and the header reduced to what the freeze path needs, with selection behaving exactly as before.

Today the header defines RuleNone, RuleType255 and RuleAuto as int constants equal to the main window's SelectItemsRadioGroup index. SelectWorldItems takes an int rule, and so do detail::selectItems and FreezeOptions::rule. Nothing stops a caller from passing 7 or an unrelated variable. In selectItems, any value other than the two named ones simply selects nothing, so such a mistake fails silently. I'll make it a scoped enum, SelectionRule, with None, Type255 and Auto. I keep the explicit values -1, 0 and 1 so that converting from the radio group index stays a plain cast. A scoped enum is better than a plain enum or more named ints because it refuses implicit conversion to and from int. That is the whole point.

The same header declares ExtractBlockItems and ScanHighestNumbers and the HighestNumbers struct. The comment already says Freeze does all blocks in one pass instead of calling ExtractBlockItems. I'll take them out of this header. The tests and the checking tool still use both, so they probably belong with other reference passes under tools, and those callers need that include. ExtractBlockItems' definition, and with it the atomic_file include, leave the reader source. The WorldItemHeader and WorldItemWord constants look shared, so I'd move them into wstext. Whether ScanHighestNumbers' definition moves too still needs a look.

Every caller then switches: the selection comparisons, FreezeOptions' default and its comment, the tests, and the window's conversion from the radio index. The existing RulesTable test should keep pinning down the behaviour. None selects nothing, Type255 takes TYPE 255 anywhere, and Auto requires the item on the ground plus either TYPE 255 or the listed-id condition.